RunProgramAndWait can hang a test run forever. Nothing bounds how long it waits for a program to exit, so a stuck program, or a child it leaves holding the output open, blocks the suite. Runs should fail after a fixed limit. The stuck program should be killed, and whatever it wrote should be kept for diagnosis.

On Windows, RunProgramAndWait currently sends the child's standard output and error to temporary files named by GetTempFileNameA. It gives the child NUL as input through inheritable handles, waits for the child, then reads the files back and deletes them. There is no time limit. Files also cannot show whether the program has really closed its output. A caller reading our output through a pipe only sees its end once every holder has closed it. Now that StartProgram hands detached children none of our standard handles, I want the tests to check exactly that.

So I will read both streams through anonymous pipes to their end, with one deadline covering the reading and the exit. Anonymous pipes cannot wait with a timeout, so ReadToEnd polls them with PeekNamedPipe and sleeps briefly when a pass reads nothing. CreateProcessA passes every inheritable handle to the child. Because of that, I make handles inheritable only under a mutex and close the parent's copies before releasing it, so a child started on another thread cannot keep this run's pipes open. On timeout the program is killed and the partial output stays in ProgramRun. The header comment and the 60-second limit document this for callers. The POSIX implementation probably needs the same behaviour, and I still need to check it. A test should cover a program that outlives the limit: the call returns false and keeps its output. A second test should show that a program starting a detached child still returns promptly.